A mean at 16 bits or floating point over many 8-bit pictures should get the benefit of summing their bytes, as the 8-bit mean does. That summing must not change the result. It has to stay identical to the plain run when a run has many such pictures, mixes 24- and 32-bit files of other sizes, or has 16-bit pictures among them.

Today `Distill` takes the gridded, byte-summing path only when the working image is not wide and the method is `CombineMethod::Mean`. At `ResultDepth::Sixteen` or `ResultDepth::Float`, every 8-bit file therefore goes through the wide sums, and the cost is per file. I want those depths to sum 8-bit files as bytes too. Each such file enters as v * 257, so I count it 257 times. The risk is overflow: 16-bit byte sums hold only so many files. They have to be folded into the 32-bit sums, multiplied by 257, before they wrap. Files of a different size that get scaled, and 16-bit pictures in the middle of a run that skip the byte grid, must also keep the order and weight of every contribution right.

The test should compare the gridded run with the plain run, using the fixture's `Run`, at both depths. I want one short run and one of 300 images, which is more 8-bit files than a 16-bit sum can take. The files alternate between Rgb24 and Rgb32, and between two widths and two heights, so that some are scaled. An Rgb48 PNG goes in every fifty files so that some pictures are wide. Any mistake in the folding or the ×257 weight then shows up as a pixel difference.